Error codes are plain ints today. Code throws and compares literals like 5 and 6, and nothing checks that a number is a known error. I want the errors named and typed so throw sites and tests say which error they mean. The reader benchmark driver must keep printing the numeric code.

Right now TessvikError takes an int, and errMessage switches on 1 through 7 to pick the text. Callers throw with a bare 5 and check e.no != 5 or 6. Nothing ties a literal to its meaning except a comment, and a typo like 50 would only surface as an empty message. I am making the number a scoped enum with a NumberOf accessor and moving the exception type out of errors.h into its own header. The reporting side, OutErrMsg and Printable, stays with the ini and report output.

This benchmark driver only includes errors.h to catch TessvikError and print e.no with %d. Once e.no is an enum, passing it to a varargs printf is wrong, so it needs NumberOf(e.no). I am keeping the numeric output, not printing the name, so the benchmark's output format stays as it is. I still need to grep for any other include of errors.h or any integer use of e.no. The tests already in place, which now compare against ErrorNumber::FormDifferent, do not cover the numeric output.